The engine's HTTP layer cannot misbehave on purpose. Clients need to be tested against servers that cut a response short and reset the connection, or that trickle the body out slowly. Today a response can only be delayed as a whole or closed cleanly. A handler should be able to ask for a truncated-then-reset body, or a slow byte-by-byte send, without stalling other connections. While this area is open, its function names should also follow the project's PascalCase convention.

Right now a `Response` carries a status, a body, a whole-response `delay` and a `close` flag. `Server::Connection` tracks `out`, `out_pos`, `close_after` and a deadline, so the only endings are a clean close or keep-alive. I'll give `Response` two fault knobs. One is an optional count of body bytes to send before resetting. The other is a per-byte interval, where zero means off. The connection needs matching state: a reset-instead-of-close flag and a drip interval. The write path and the poll deadline then have to honour them. Dripping has to stay deadline-driven in the event loop rather than sleeping, or every other connection would stall.

Some edge cases need care. The reset count is measured in body bytes, so the cut point in `out` must include the serialized head. If the count is larger than the body, the whole body is probably sent and then reset. For head-only answers there is probably no body to cut. I also rename the header's functions to PascalCase (`Header`, `FindHeadEnd`, `ParseRequestHead`, `ReasonPhrase`, `ErrorResponse`, `SerializeResponse`), along with the parser helpers and server methods, and update every caller. Tests whose fixture classes now share a function's name, such as `SplitTarget` and `PercentDecode`, must qualify the call with the namespace. Tests should pin three things. A client receives exactly the head plus N body bytes and then sees a reset. A dripped body arrives intact but spread over time. Another connection is answered while one drips.